On a kept-alive connection, every time an answer goes out and the watch starts waiting for the next request head, it asks the kernel how many bytes the socket has received so far. That is one system call per request on the hot path, made only for the rare case where the connection later times out. I want that per-request cost gone. The watch should ask the kernel only when a deadline has actually passed. It must still tell the closing callback whether part of the next request had already arrived, on both new and kept connections.

Right now `awaitNext` calls `bytesReceived`, which does a `getsockopt` for `TCP_INFO` and stores `tcpi_bytes_received` in `m_bytesAtArm`. `opened` stores 0 there, and `closeOverdue` compares a fresh count against that baseline before shutting the socket down. The comparison only matters when a deadline expires. The baseline, though, has to be taken at arm time, so every answered request pays a system call. I can't read the byte count lazily, because by the time the deadline passes the baseline is gone.

My plan is to stop recording a baseline and answer from time instead. `tcp_info` also carries `tcpi_last_data_recv`, the milliseconds since data last arrived. If I subtract that from `Clock::now()`, I get roughly when the last data came in. If that moment is later than when the head began to be awaited, part of the next request is there. I don't need to store the arm time either. `closeOverdue` already holds the deadline it just swapped to 0, so converting those nanoseconds back to a `Clock::time_point` and subtracting `m_headTimeout` gives the arm moment. Each entry then only needs `m_first`, an atomic bool that `opened` sets and `awaitNext` clears. The header's `m_bytesAtArm` becomes `m_first`.

The kernel keeps that timestamp in jiffies. The tail of the previous request can therefore look a little later than it really was, and could be mistaken for new data. I require the last data to be more than a slack of 20 ms past the arm time. The cost is that bytes arriving within that window after arming read as "nothing received", which I accept. A new connection has no earlier request to compare against. For it I keep the byte-count test, `tcpi_bytes_received > 0`, still guarded by the returned length. If `getsockopt` fails, the answer is false.

A test should cover a kept connection end to end. It sends a first request, calls `answered`, then calls `awaitNext` at a recorded time, with pauses well beyond the slack on both sides. Next it sends a partial head and calls `closeOverdue` at that time plus the timeout. It should expect one close and a true report. A companion case, where nothing is sent after arming, would probably be worth adding to pin the false side.